Three small faults in the Python bindings of the cellforge module need fixing. Calling repr() on a Document from inside one of its own progress callbacks should not try to query the document mid-operation; it should simply say the document is running. When saving a rendered view to a file fails, the OSError should report the errno from the actual write and not whatever errno holds after later work. Looking up a single cell should build the Cell from plain integer values, because the packed row's fields cannot be handed over by reference.

Today renderView releases the GIL, takes drawLock, renders, captures the framebuffer and, when a path is given, writes either a PNG or an uncompressed DIB. Only after leaving that scope, and after re-acquiring the GIL and checking the draw error, does it read errno to build the OSError. Anything in between can overwrite errno, including reacquiring the GIL, releasing the mutex and the destructors of the scoped objects, so the reported cause may be wrong or zero. I'll clear errno just before the write and copy it into a local writeErrno right after, inside the locked block, then pass that local to raiseOsError. Clearing first matters because the DIB branch can fail on an empty buffer without any system call, and a leftover errno from rendering shouldn't be blamed then. A test should write to a path in a directory that does not exist and check that the OSError carries ENOENT and the path.

The repr is the second issue. __repr__ reads generation and part and block counts through the document. If a user prints the document from a progress callback, this thread already owns the document, so that read probably deadlocks or hits a re-entry error. The document already records its owning thread in owner_, so a busyHere() check that compares it with std::this_thread::get_id() tells me whether I am inside one of its own calls on this thread. In that case I return the name plus "(running)". I am deliberately checking for the current thread, not for any owner: if another thread holds the document, the normal path can still wait its turn. A test should call repr(doc) inside a progress callback and expect the running form without hanging, then check that repr afterwards shows the counts again.

In the cell lookup, PartRow is packed. Passing f.row.x and the other fields straight into the Python call makes pybind11 bind references to fields that may not be aligned, which the compiler rejects or which is undefined behaviour. I'll copy the row into a local first and pass braced int32_t and int temporaries built from it, so each argument is a prvalue. Braced initialisation also catches narrowing if any field type changes later. A comment should say why the copies are there so nobody removes them later.

The value returned stays the same: the same nine fields in the same order. An existing lookup test should keep passing unchanged, and it is worth checking that a cell with non-zero orientation and bonds comes back with the same values.